Checking whether a source or image file is current looks up more than it needs. Every stamp also works out where a writer would create the file, and that is wasted work for files whose place is already claimed. Only the file's identity and times should be gathered there, so large batches run faster.

Today StampOf on Windows opens the file for its identity, size and last-write time. It then always goes on to locate the file: it works out the directory and the name in it as the file system compares names. Callers such as UpToDate, RemovePartial, FinishJob and the source claims in Convert only compare existence, size and times, or hand back a file already claimed by place. For them the locating is pure cost.

I'll add a locate parameter, defaulting to true in the header so other callers keep their behaviour. With locate false, StampOf returns straight after the identity and error part, and located stays false. A failed lookup then keeps its error text just as before. A separate function would duplicate the open-and-query code, and the POSIX version needs the same early return. StartWriteWatch now returns no watch for an unlocated stamp, so any stamp fed to it must still be located; that still needs a look. A test should show that a stamp taken with locate false still carries exists, size and modified, while located stays false.